The line in CRtfDocument::start that writes the RTF colour table and view settings is a single very long string literal. It is hard to read and review. It should be easier to read, and the RTF it produces must stay byte-for-byte the same.

Right now start() writes the header in pieces. It calls raw() with the rtf1/ansi/font-table prefix, then text() with fontName. It then makes one raw() call whose long literal closes the font table, writes the whole colortbl (an empty auto entry, then blue, red and black), and finishes with viewkind4, uc1, pard, cf3, f0 and fs. After that it appends the doubled point size through snprintf. That one literal is the problem. The colour entries run together with the paragraph setup, so you cannot see where the colour table starts.

I will split the literal into two adjacent string literals inside the same raw() call. The compiler joins them, so the emitted bytes do not change. I prefer this to breaking it into two raw() calls, which would change the call sequence for no reason. The split goes right after "colortbl " and keeps the trailing space. That space must survive to keep the bytes the same, and the leading ";" for the auto colour must survive, or the colour indices shift and cf3 would no longer pick black. A test should compare the full output of start() for a known font name and size against the expected header string. That would catch a lost space or semicolon.